Two items in the main window's "Объекты" menu fall short. "Создать" does nothing at all. It should let the author pick what kind of object to make and then open the editor for that kind. The background editor exists now, and the other kinds should say plainly that their editor is not ready yet. "Загрузить" ignores where the chosen file actually lies: it always loads the library file of that name. An object picked from elsewhere should be loaded from that file, as one undoable step.

Today N_CreateObjectClick runs an empty guarded lambda, so the menu item is dead. I am adding a kind chooser, TFmNewObject, created on the stack for one showing. I run it with exec() and let it close before I switch on choice(). That way the editor of the chosen kind does not open on top of it. For Kind::Fon I open TfmNewFon with m_app and *m_dialogs, modal and also local. Active, Lives and Text get a showWarning built from kEditorNotReady, each with its own description. Kind::None, meaning the chooser was cancelled, does nothing. The lambda now has to capture this.

N_LoadObjectClick has the actual bug. It takes the chosen path from openFileName, reduces it to io::fileNamePart, and calls m_document.importObject(name). That looks the name up in the library, so a file picked outside it is silently replaced by whatever the library holds under that name, or refused. I am switching the call to importChosenObject(chosen) and passing the full path. The document then goes through persist::loadChosenObject, which falls back to the by-name import when the file sits in the library folder itself. Otherwise it copies the file in and refuses a name that clashes with a different library file. I keep the name only for the status message. The comment should now describe the copy, not the library lookup.

Tests should pin down a few things. A file from outside the library loads its own contents, and a clash with a differing library file is refused with nothing changed. Undo restores the stage. For creating objects, cancelling the chooser must do nothing, and every non-background kind must show only the warning.